In the imaging layer, failure paths turn a Windows error code into an HRESULT with HRESULT_FROM_WIN32. When the code is 0 (nothing was recorded, for example GetLastError after a path conversion that failed without setting it), the caller gets S_OK with no object. Every such path should report a failure, never success.

In the file stream's open and write paths, failures go through HRESULT_FROM_WIN32. That applies to a null from PosixNativePathFromWide (using GetLastError), to a failed open (using ErrorFromErrnoForPath), and to a failed write (using ErrorFromErrno). HRESULT_FROM_WIN32 maps ERROR_SUCCESS to S_OK. So if the last-error value was never set, the caller is told the stream opened when it did not. The same pattern appears in the thumbnail decoder and in SHCreateItemFromParsingName. One shared helper in imaging_internal.h fixes all of them at once, which is better than adding a zero check at each site. FailureFromError returns E_FAIL for ERROR_SUCCESS and HRESULT_FROM_WIN32 for any other code. FailureFromErrno wraps ErrorFromErrno on top of it.

imaging_internal.h now includes posix_internal.h itself. That lets this file drop its direct include, and the thumbnail decoder can include imaging_internal.h in its place. The mapping for nonzero codes stays the same, so existing error values are unchanged. A test should make the path conversion fail with the last-error value cleared and check that InitializeFromFilename returns a failed HRESULT, not S_OK. It should also check that a real open error still comes back as the same HRESULT_FROM_WIN32 value as before.